Exporting a door as a PNG sheet from the command line always draws it in one of the built-in palettes, even when the user has asked for the game's own palette. The result looks nothing like the door does in the game, and a sheet that spans several palette rows is squashed into one row of 16 colours. The export should draw the door in the colours the game actually uses for it whenever the game palette is requested, on the command line or in the settings. The JSON output should also report which colours were used and where they came from.

Today the export path only knows the game code. It calls ChosenPalette, which resolves a built-in palette id from the command-line option or from the palette settings. It then writes the sheet with those sixteen palette words and reports the id and the built-in name. Nothing looks at the door's own palette data or at the map tilesets. That means a game-palette choice is never honoured, and the sheet writer only ever builds a single 16-colour row.

I want a companion to ChosenPalette, ChosenDoorColors, that returns a DoorColors value. It takes the ROM, GameInfo, MapTables and the DoorRecord. An explicit palette id other than GamePaletteRequest still gives BuiltInDoorColors. Without an explicit id, the GamePaletteKey setting decides: if it does not select the game palette, the built-in choice stands. Otherwise I read the door's palette numbers from PaletteDataPointer, but only if the door has palette data and the ROM actually contains PaletteIndexSize bytes there. An empty QByteArray goes to GameDoorColors when that check fails. I pass the built-in id as a fallback so GameDoorColors can fall back cleanly. I could have simply extended ChosenPalette, but its callers expect a single row of palette words. A separate type that carries rows, tilesets and a description is clearer. I also add GamePaletteSetting so other code can read the key without repeating it.

The export command now builds the DoorRomView, the door record and the MapTables, but only for the sheet format, since raw bytes need none of this. It asks DoorArrangementFor for tilesPerFrame. The sheet writer takes DoorColors and lays pixels out with a 16-per-row base offset when more than one row is used. For output, DoorColorsJson reports the source ("game" or "built-in"), the built-in id or null, a name, the primary and secondary tileset offsets, and the used rows. Fields that do not apply are null rather than missing, so consumers get a stable shape.

Tests should check a few things. An explicit built-in id wins over the setting. A game-palette request with a door lacking palette data, or with palette data past the end of the ROM, still produces a sheet. The JSON for built-in colours has null tilesets and slots. A game-coloured sheet lists exactly the rows its tiles use.